The file dialogs share a single remembered folder. Saving a file moves the open dialog to that folder, and loading moves the save dialog. Loading and saving seldom happen in the same place, so each kind of dialog should remember its own folder, both during a session and across restarts.

Right now DialogView has one SetDialogFolder(folder). The Win32, Qt and headless views keep it in a single dialogFolder_, and the Win32 and Qt AskOpenFile and AskSaveFile both start there. RememberDialogFolder writes the folder of whichever file was chosen to state_key::kFolder and pushes it to the view, so the two dialogs keep overwriting each other. I'll add a small enum naming the dialog use and have SetDialogFolder take it. Each view then keeps a two-element array indexed by that enum. I prefer this to a second setter because each view needs only one method, and the two call sites that pick a folder stay symmetric.

Every override has to follow the new signature. The state code needs a separate save key. Older state files have only kFolder, so when the save key is missing the save folder should fall back to the open folder. It should also follow open choices until something is actually saved. Tests should record the folder each headless dialog call received. They should check that a save does not move the open folder, that the fallback works, and that a file saved once stops the save folder from following later loads.